In the main views, the stock commands for changing the price of the selected stock row ("N13") and for returning one of its units to delivery ("mnBackToDlv") do nothing today. Users need both to work from the stock grid. Afterwards the grid should show the new data, and the same shop's stock row should stay selected.

In registerWindows, commands_ gets openers for many command names, but "N13" and "mnBackToDlv" have none, so the menu entries do nothing. I will register both openers. Each one bails out when the grid is empty (stockRows_ == 0) or when shopId_ or modelId_ is not positive, so neither dialog opens without a real selection. The stock dialogs come from stockops' ui header, which needs to be included. Each dialog opens through its static open call with ctx, the shop, modelId_ and parent.

The views refresh from a tables-changed notice, and that refresh can probably reset shopId_. So I save the shop before the dialog opens, write it back to shopId_ afterward, and call refreshStock so the same stock row is picked again. For the price change I also return focus to stockGrid_, since that is where the user keeps working. A test should check that both commands do nothing on an empty grid. It should also check that after either dialog closes, shopId_ holds the shop it had before.